Leaving the title screen and coming back to it is written out by hand in several places: the title's press, the hub's save-and-exit, the game-over screens and the test fixture. Each repeats the same show/hide/tick steps and the rule that the title's tick keeps running. One copy can drift from the others. Callers should have a single way to leave the title and to return to it. The title's tick must stay running through both.

Right now every caller sequences the steps on its own. TitleScreen::Press shows TeamCreation, starts its ticks and hides the title. AdminSection::SaveAndExit stops the Hub ticks, hides the Hub and shows the title. The end-screens file has a local ReturnToTitle helper, and the test fixture's OpenFromTitle copies the title's steps again. Two of the copies, the title press and SaveAndExit, carry their own comment saying the title's tick is the return rule. Nothing enforces that rule except callers remembering it, because Show and Hide are public. I'll add LeaveTitle and ReturnToTitle to ScreenSet next to HandOver, and move Show and Hide into the private section so those two methods become the only way in and out of the title. HandOver won't do here, because it would stop the title's tick. Every caller has to switch over: the title press, SaveAndExit, the game-over presses, and the fixture, which will now call LeaveTitle. Anything else that calls Show or Hide directly will stop compiling, so I still need to check for those.

In the test I want to pin down that the tick states are right after leaving and after returning. Leaving the title should keep both the Title and Hub ticks running. ReturnToTitle should make the title visible again and restore the caption "Vantoro (3)". It should also stop Hub's tick and leave Title's running. Finally, running RunDue(100) should log nothing that starts with "hub".